The scroll bar and scroll box still publish their common windowed-control properties through a publishing header kept only for the extended controls, with its own helper and loose positional flags. They should use the same shared publishing helpers as the other controls, so every control publishes its basics one way while the streamed properties stay exactly as they are.

Today TScrollBar::Publish and TScrollBox::Publish pull in extctrls_publish.h and call PublishWinControlBasics with a colour and trailing bools. TScrollBar passes true, false. TScrollBox passes only false, so it relies on the default of the third argument. The panels, notebook and comctl32 controls are moving to the shared controls_publish.h and its PublishWinControl, which takes one options aggregate. This file has to move with them, or the extended header stays alive for two callers. The risk is in the mapping, since positional bools are easy to misplace. Reading the other callers, the old second flag becomes the fourth field. The old third flag, true when left out, becomes the third field. The new second field is false for all of them. So TScrollBar becomes {clBtnFace, false, false, true} and TScrollBox becomes {clBtnFace, false, true, false}.

I also need to check that this file uses no EXT_PUBLISH_EVENT. If it did, that would become PUBLISH_CONTROL_EVENT, as in the comctl32 controls. After that, whether the old header can go still needs a look. A test should show that both classes publish the same property names, defaults and stored flags as before, so a saved form loads unchanged.